The history chart gives no sign of stretches where the tool was not running and nothing was recorded. Hovering over such a span looks the same as hovering over real data. The cursor readout should say that the moment was not recorded because the tool was not running, so users do not misread missing data.

In `HistoryWindow::load`, the chart events come from `History::readChartEvents(m_reader, from, to)`. That call only sees the reader and the time range, so it has no knowledge of where the loaded rows actually are. Gaps in recording can probably only be worked out by comparing the rows against the range. So I will pass `read.rows` into `readChartEvents` and have it fill a `notRecorded` set of intervals on the events. That function's signature and its other callers still need a look. I put this in the event reader and not in the window because the chart already carries these events, and the chart could later draw the intervals too.

In `showCursor` I add a note after the quality word and before the nearby marks. It appears only when `m_chart->pointedMoment()` has a value and that moment falls inside `notRecorded`, checked with `History::within`. If no moment is pointed, nothing is added. Tests should pin down how gaps are found at the range edges, with an empty row set, and with touching intervals. They should also check how `within` treats the exact interval bounds.